When the program opens an older INI file that was saved in the Windows single-byte encoding (accented names, euro signs) and then saves it, the file is no longer what it was. Lines the program never touched come back in a different encoding, and the euro sign is misread because the file is treated as Latin-1. Untouched lines should be written back byte for byte, and the program's own values should match the file's encoding. Separately, reading a whole number that is too large should give a sensible result rather than fail or wrap.

Today the file holds its lines as a plain QStringList. The decode helper reads the bytes as UTF-8 when they are valid and otherwise falls back to QString::fromLatin1. Each line therefore exists only as decoded text. Because the header says the text is written back with CR LF line ends, save probably re-encodes every line as UTF-8. So a code page 1252 file quietly turns into UTF-8, including lines nobody changed. Latin-1 also reads bytes 0x80–0x9F as C1 controls, so the 1252 euro sign and curly quotes come out wrong.

My plan is to keep two things per line: the decoded text for lookups, and the exact bytes to write back. A read line keeps its original bytes. A line the program writes gets its bytes from makeLine, which encodes according to the file's encoding. A file with any non-UTF-8 line is WindowsCodePage, and a new file is UTF-8. I map 1252 by hand with a 32-entry table for 0x80–0x9F. The five undefined bytes map to the control characters of the same number, so every byte round-trips. That seems better than depending on a system codec that may be missing.

There are edge cases. A value the code page cannot hold, such as an omega, is written as UTF-8 on that one line so it reads back the same. A subtler case is a text whose 1252 bytes happen to form valid UTF-8, like "Ã©". Those bytes would read back as "é", so makeLine has to check whether the encoded bytes would decode as UTF-8 and, if so, write UTF-8 instead. A byte-order mark at the start is kept separately in byteOrderMark_ so that it does not pollute the first line. Inserting lines must go through insertLine so the bytes get built.

For integers, readInteger should return the default when a value is too large for an int. I am also adding an overload with a minimum and maximum that clamps any whole number, however many digits it has. This relies on a helper that saturates at the 64-bit bounds, and readBool uses the same helper. The tests should cover byte-exact output of a 1252 file after several writes, round-tripping of the omega and "Ã©" lines, keeping the BOM, UTF-8 for new files, and the range cases including 30-digit and negative values.